The RPC test helpers (UUID wire encoding, bind and request building, bind-ack parsing) and the neighbouring NTLM and connection tests no longer match the project's formatting style. Several lines run past the column limit. The UUID byte-reorder initializer is not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

UuidWire builds the 16-byte wire form by swapping the first three fields and copying the rest. Bind takes a call id, the contexts, maxXmit and maxRecv. RequestFragments slices the stub into pieces and sets the first and last fragment flags. ReadBindAck copies 20 transfer-syntax bytes for each context result. All of this works. The trouble is that the signature of Bind and the iterator-pair constructions in RequestFragments and ReadBindAck sit on single lines that exceed the configured width. The UUID initializer also uses single spacing, while the formatter pads short elements so the columns align with the second row.

I'm rewrapping these to match the formatter's output and not some hand-chosen layout, so the next formatter run leaves the file alone. The continuation lines line up under the opening parenthesis. The UUID braces gain alignment padding. I won't touch the element order of the UUID reorder, the static_cast<std::ptrdiff_t> offsets, the flag bits 0x01 and 0x02, or the at + 4 and at + 24 bounds. Each of those defines the byte layout, and a reflow must not change it.

The same pass has to cover the sibling test files. The NTLM refused-logon table, the crypto vectors with their concatenated Hex literals, the bind-result case table and the fragment reassembly cases all get the same wrapping. Most likely all of these files should be run through the formatter together so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and that is the evidence this is a pure formatting change. Rerunning the formatter afterwards and seeing no edits confirms the style is settled.